The test suites for the schedule editor have grown many cases that repeat what neighbouring cases already exercise: extra data rows walking the same code path, a second half of a scenario that re-proves the first, helper checks that sit close to what other rows already touch. They take time to run and read, and every format or wording change means updating several near-identical expectations. I want the suites trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick and a failure points at one clear rule. The behaviours that remain tested should not change.

This file tests CSV reading and writing, the edits-keeping document, the next data-file name, pasting text into the list, editing a cell in place, and dragging rows in the model. Several tests carry cases that mostly restate their neighbours. The demo-schedule test, beyond checking that every entry reads without errors, counts distinct block definition types and expects exactly three, which ties the test to the demo file's content rather than to the reader. `lineStopsAfterAnyColumn` builds eighteen truncated lines to show partial lines read column by column. `writeNamesTheFile` checks the ".csv" suffix rule. The `keepEdits` test goes on after "said once" to create the missing folder, succeed, remove it, and fail again with a fresh message.

I keep the checks that state each rule once and drop the ones that repeat it. For the next-file name, the rows "past the width", "no suffix", "dot in a folder" and "a formula is no number" still cover widening, files without a suffix, dots in folder names and formulas mistaken for numbers. That makes "four digits", "carry widens nothing" and "no digits: its own first" candidates to go, though I should check that numbering a name with no digits at all is not left untested. In the in-place editing data the rows "unknown element", "scan type", "unknown crystal" and "data file" remain, and they cover both a refused value and a plain text column. So "first crystal", "holder", "sample" and "comment" probably add little. The model-drop test keeps its ordinary drop checks and loses the foreign mime payload case.

Some removals need a closer look before I accept them. The paste data loses "two rows", which leaves "header, CRLF, blank", and that one has a single data line. I need to see whether another row still pastes more than one entry, or else accept that the multi-row path goes unchecked here. The same applies to the ".csv" suffix rule and the foreign-drop filtering, which may have no other test. I would rather know that than assume coverage.

The other suites get the same treatment: redundant data rows in the checks and block-row tests, the scan-plan k/E round trip, the block-count limits in loaded files, and the editor test that shows an entry's errors and warnings. Their now-unused includes go with them, such as the dialog and table widgets and `EntryText.h`. In this file, removing the `kinds` set may leave `QSet` unused, and removing the drop case may do the same for `QMimeData`. The `std::pair` loop in `writeNamesTheFile` may have been the only user of what it needs. I have to check each include against what is left rather than remove them blindly. `QDir` is probably still used elsewhere in the file.

What has to stay is clear. The demo file must still parse with no entry errors. The awkward comment with commas, quotes and CRLF must still round-trip. A broken document must report its error once and then stay quiet, and the good document must still keep edits. The remaining next-name, paste, edit and drop rows must still pass unchanged, because no behaviour in the code under test is touched.

Once it is done, I build and run the full suite. Everything should pass with fewer cases, and the compiler should give no unused-include or unused-variable warnings from the trimmed files.